Tables with multi-line or control-character cell text produce broken files. When a cell's text contains a line break, NUL or another control character, the table is written with that character raw. Since each value ends at the first line break, readers take the rest of the text for the next group code and the file is corrupt. Cell text should be written so it survives the trip: line breaks as paragraph breaks, other control characters in a readable escaped form. Long texts must still split cleanly. Style, layer and block names must never be silently mangled.

Today `writeTable` emits a cell's text in two places. The anonymous block gets an MText entity with group codes 3 and 1. The ACAD_TABLE record gets group codes 2 and 1, or codes 1 and 302 for the value form. Both places hand the raw `cell->text` to `RecordBuilder::text`. The chunking loop is duplicated: it cuts 250-unit pieces and steps back one unit if the piece would end on a high surrogate. Nothing touches CR, LF or NUL. A cell typed with a line break therefore ends the value line early, and the next line is read as a group code. Names go through the same `text()` call: the block name in code 2, the text style in code 7, the layer in code 8, and the style names in `writeTableStyle`.

The encoding layer now distinguishes what a value is: Verbatim, Plain or Formatted. Verbatim is for names, where a line break cannot be written and, by the header comment, the save is refused. Formatted is for MText contents and table cells. There CR LF, CR or LF becomes the paragraph code \P, and other control characters use caret notation such as ^I or ^@. A caret that would read as an escape is written as "^ ". So I switch the name writes to `name()` and the single-value cell writes (codes 1 and 302) to `formatted()`. The chunked writes need more thought.

Escaping and chunking interact. If I cut first and escape each piece, a piece can grow past 250 after escaping. A CR LF pair split across two pieces would also become two \P instead of one. A two-character escape could likewise straddle a cut. So the whole text has to be escaped once with `escapeText(text, TextRole::Formatted)`, and only then cut with `textChunks` at `kTextChunk`. `textChunks` probably keeps surrogate pairs and escapes whole, replacing the hand-written surrogate check; I still need to confirm it does both. Every piece but the last goes under the chunk code, the last under the final code. Each is written as Verbatim so it is not escaped a second time. This shared step becomes a small helper, `writeChunks`, used for both the MText (3 then 1) and the table record (2 then 1), removing the duplicate loops.

One edge case is empty text. The old loop always wrote a final code 1 even for "". The new helper uses `chunks.back()`, so `textChunks` must return one empty piece for empty input rather than none. I need to check that before relying on it. The table record's non-block path writes text regardless of emptiness, so this can happen. The value form already branches on `text.empty()`, so it is unaffected.

On the read side, `readMText` and the single-line text field now run `decodeCaretNotation` on their contents, and \P stays \P. The anonymous block's MText therefore reads back as written. Whether the table reader decodes carets in cell values still needs a look, or cells will come back with literal ^J. The encoder's handling of literal "\U+XXXX" and raw-byte runs sits in the same area, but this file only depends on escaping happening before encoding.

Tests should write a table whose cell holds "a\r\nb" and check that the MText and the cell value both carry "a\Pb". A cell holding NUL or a lone caret followed by a letter should come back unchanged after a round trip. A cell of more than 250 units with an escape or surrogate pair right at the cut should yield pieces of at most 250 that rejoin to the escaped text. A layer or text-style name containing a line break should make the save fail, not produce a broken file.